Tests poke straight into the console state's public fields: they assign devices and host addresses and copy status ports element by element. They also set the port count by hand. This lets a test leave the state half-consistent, for example ports copied but a count that does not match. It also ties every test to the state's layout. Tests should set up and read console state through its own operations, so the state keeps its invariants.

In the device-list flow test that exits without saving, setup copies a DeviceListCopy into ConsoleState field by field. It assigns state.devices and state.hostAddresses. It copies copy.statusPorts into state.statusPorts with std::copy and then sets statusPortCount to kDefaultStatusPortCount by hand. The assertions then read state.devices and state.receiverStatus directly. The manual count is the weak spot: nothing ties it to how many ports were actually copied. The test also depends on ConsoleState being a plain struct.

ConsoleState is moving behind an interface. I change this test to call SetDevices, SetHostAddresses and SetStatusPorts, and to read through devices() and receiverStatus(). SetStatusPorts takes the port collection, so the count no longer has to be set separately. The other tests use an initializer list with it, so the setter probably derives the count from what it is given. It still needs a check that passing copy.statusPorts gives the same count as kDefaultStatusPortCount did. If not, the test setup changes subtly. I keep RebuildDeviceSelector after the setters, as before, so the dialog is built from the new state. The assertions stay the same in substance. After the dialog closes without saving, the device list must still equal copy.devices, and the receiver status must report the host's address. The sibling tests are being converted in the same way.